The test helpers can only make simple tone files, which differ just by frequency and are too alike to exercise acoustic matching. Tests of sound-based recognition need real audio recordings that differ from one another, reproducibly from a seed, so each test can build a distinct song.

Today the helpers file has MakeMp3, MakeEncoded (which varies streams only through a frequency), and SampleMp3. A steady tone of one pitch gives an acoustic fingerprint with little structure, and tones at nearby pitches would probably look alike to a fingerprinter. So the helpers cannot produce two recordings that should clearly not match. I want a WAV built from a sequence of plucked notes, a quarter second each, with pitches drawn from a seed. The same seed then gives the same recording, and different seeds give different ones.

I use sox's synth with one pluck note per quarter second, joined by " : ", at 44100 Hz, stereo, 16-bit. The pitches come from a small linear congruential generator seeded from the scrambled seed, each pitch falling between 150 and 1999 Hz. I avoid std::mt19937, so the tune depends only on the arithmetic I write. The note count is seconds × 4, truncated to an int. With fewer than a quarter second there are no notes, and the sox call would probably fail. A test should check that two seeds yield different fingerprints and the same seed matches itself. The declaration goes in the header.